User data can now live on a PostgreSQL server, but storage errors only describe local files such as a full disk, a read-only folder or a damaged file. When a server login may only read, or the connection breaks mid-work, the user needs to be told what happened and that nothing was saved.

Today StorageError::Kind covers DiskFull, ReadOnly, ReadOnlyFolder, FileTooLarge, IoError and Damaged. Each one assumes filePath is a local SQLite file. With the new ZuvaStore constructor, the user data can sit on a server, so two server failures have nowhere to go. A login with read-only rights is not a write-protected file, so ReadOnly's wording about files would mislead. A dropped connection also takes the open transaction with it, which is not the same as IoError. I add NotPermitted and ConnectionLost. For these kinds filePath names the server and database, and I say so in the comment.

storageMessage needs a German text for each new kind. ConnectionLost should fold in the detail only when there is one, and should say that anything not already reported was not saved. Since the enum grows, any switch over Kind elsewhere probably needs a look so that no case is left unhandled. The server-side code that maps driver errors to these kinds still has to be written. A test should check that a read-only login raises NotPermitted, that a broken connection raises ConnectionLost, and that the ConnectionLost message reads correctly both with and without detail.